When a connect request succeeds but its reply never reaches the requester, the driver keeps the new disk. The requester never learns it exists, so it never disconnects, and the one disk slot stays taken until the driver stops. Every later connect is refused as busy. The driver should remove a disk whose connect reply could not be delivered. The disk should also be made under the runtime directory the driver is given, not under a fixed location found on its own.

Today DiskDriver::connect builds the disk through VirtualDisk::create with only the size, sector size, log and an error out-parameter. It stores the record and replies Success with the loop number. After that, nothing ties the disk to whether the reply arrived. If the control server fails to send the reply, disk_ stays set, and checkConnect refuses every later connect with Busy because disk_ exists. The requester cannot clean up a disk it never heard about, so the slot is lost for the whole run.

I'll have connect mark its Reply as one that made the disk, using a new madeDisk flag that defaults to false. A new undoConnect drops disk_ and clears record_ when the reply cannot be delivered. The control server has to call undoConnect when its send fails and madeDisk is set; that call site still needs to be written. The driver can't know whether delivery happened, so the caller owns that decision. undoConnect returns early when there is no disk, so a stray call does nothing, and it logs the removal.

Alongside that, DiskDriver takes a RuntimeDirectory reference, which must outlive it, and passes it to VirtualDisk::create. The mount point and identity file then come from the caller's runtime directory. WinError moves to common/WinError.h, so I drop the sys alias and the one fully qualified sys::WinError::Busy.

Tests should pin down three things. After connect then undoConnect, a second connect succeeds and does not get Busy. undoConnect with no disk leaves the driver unchanged. Replies other than a successful connect carry madeDisk as false.